The document browser has three problems. The "Working..." label stays on screen when a load ends early: the document is gone from disk, an Office original was opened in its own program, or an error occurred. "Validate finds" and the getter's resolve list put five-digit line numbers in text order, so "10000" comes before "2000". The "Selections" label on the cover closes the greetings screen, which ends the program, when it should only close the browser.

In lbDocs1Click, lblWorkingVisible is set to true before the load starts. Only the normal path clears it, so every early return leaves it on. That includes a missing text, an Office original handed to the shell, and probably an error. Adding a reset before each return would be easy to miss for the next new return. Instead I'll use a small local guard whose destructor hides the label and calls notify(), but only if the label is still visible. Any path that already hid it then triggers no second notify. The tests for the Office item and the gone file should now expect lblWorkingVisible to be false.

For the ordering, SortedUniqueList compares lines as text. I'll pass its output through inReferenceOrder, a new helper in the references code. Only when some leading number has more than four digits does it stable-sort the lines by that number, with an optional "[" before it. Otherwise it returns the lines unchanged, so four-digit lists behave as before. Lines with the same number keep their order. Lines without a number sort first. I apply it to memFoundLines and clInterestPoints in btnValidateFinds, and to Memo1 in the getter. A getter test with 2000, 10000 and 11000 pins this down.

lblDoneClick called m_.greetings().close(). I'll make it call close() instead, matching lblHelp2Click. The ways-out test then checks both: the browser is hidden and greetings stays visible.